The usage text printed by the service has lines wider than 80 columns, so it wraps badly in an ordinary terminal. It also never says that the service listens on every IPv4 address, not just localhost. Every usage line should fit 80 columns, and a log folder too long for one line should appear whole on a line of its own rather than be cut.

Today UsageText joins hard-coded lines. Several of them, such as the one about port 8099 and -port=N and the one listing the switch prefixes, run past 80 columns. The log folder is appended after "Log files go to ", so a deep folder makes that line as long as the path. Breaking the literals by hand would go out of date whenever the wording or the folder changes. So I plan to add one wrapping helper that cuts at blanks to at most 79 characters, which suits terminals that wrap on writing the last column. The helper takes a first-line prefix and a hanging indent so switch descriptions line up under their column. A word longer than a line is kept whole on its own line. That way a folder path is never split.

I will also say that the service listens on every IPv4 address. The header comment needs updating too, and so does the program-level help test. That test should collapse newlines before searching for phrases, since the wrapping moves where lines break. In the unit test I will build a folder of more than 90 characters. The test checks that the folder follows "Log files go to" on its own line, that every line ends with a newline, and that every other line is at most 80 columns.